When making a dossier, a user may type the event details in the dialog and then see the write fail, for example because the disk is full or the dossiers folder cannot be created. On the next try, the dialog offers whatever was last kept or a blank form, and everything just typed is lost. The details typed for a failed dossier should be proposed again on the next attempt, so that retrying never means retyping.

Today MakeDossier gets the details from the dialog and calls WriteDossier. If that fails, it simply returns and the typed details are dropped. On the next run, ProposedDetails looks only at the details files on disk. It scans the folder with ReadFolder and IsDetailsFile and picks a known set tied to the first evaluation's name. A failed write leaves nothing on disk, so the user's input is gone.

I will keep the details in memory as an optional member, unwritten_, set when the write fails and reset when it succeeds. ProposedDetails checks it before reading the disk, and uses it only if it mentions the first selected evaluation by name. This mirrors the rule used for files, so input for an unrelated selection is not pushed onto a different one. A temporary file is not an option, since the folder we cannot write to is often the very problem. The selection on the retry may also differ, so I rebuild the evaluation roles from the current evaluations. Each one keeps the audience it was given when the stored details know it, and otherwise covers the public with empty text. Stale roles for evaluations no longer selected are dropped.

A test should put a plain file where the dossiers folder belongs, so the write fails, and check the error message. It should then run the command again with the dialog cancelled. The second dialog request must match what was typed, plus a public entry for the evaluation the typed details did not list. Nothing should have been opened.